The benchmark table times RDP, query, VDI and single-farm planning, but nothing covers planning a whole site with many groups, growth and a CPU ceiling. I want a timed measure of a realistic multi-group site plan, shown as its own column, so slowdowns there get noticed.

Today the Measurements functions time the core RDP, query, VDI and farm computations, each as the best of a number of runs through bestOf. The farm measure, coreFarm, runs FarmPlanning::plan on a single request, so the path that spreads many groups over servers, applies growth over years and respects a CPU ceiling is never timed. Rather than write a separate harness, I can build a SitePlan in place and hand it to the same FarmPlanning::plan call inside bestOf. The site gets growthPercent 10 over growthYears 3 with an 80 cpuCeiling, and 20 RDP groups whose TaskLevel cycles through the three values (i % 3). Their terminal counts are 20 + 19 * i, and the fifth field is 50 + 5 * (i % 11), probably the concurrency percentage. That keeps it deterministic and spread out.

The header needs a matching declaration and comment. The report's main needs an extra "plan core (20 groups)" column after farm core, with another alignment cell so the markdown table stays well formed. No test asserts timings. I only need the table to come out with matching column counts.